The crossing-point list works out its own middle reference and hysteresis, even though every caller has already fetched them for its own cursor. The two can disagree. The list should use the band the caller already holds. Intermediates should also stop posing as ordinary measurements.

Today fetchCrossings fetches kMeasMidReference and kMeasHysteresis into c->mid and c->h. It then calls mediary.fetchCrossPoints with params. tCrossPoints::fetchCrossPoints then calls _value for the same two ids a second time. That is redundant work. It also means the list's band may not match the band the caller fetched with its cursor. The list also rejects maxCross <= 0 with kErrEdgeCount. I plan to pass mid and h directly in place of params, through both tMediary and tCrossPoints. I could keep params and the lookups, but then the duplicate band remains. Since every caller already refuses occurrences below 1, I can drop the maxCross check. That claim still needs a look at each caller, because a request for none would silently find none.

Alongside this, the list classes move onto a shared tIntermediate base that owns the refusing _algorithm. _findAs takes the id from T::kMeasId and uses static_cast. That rests on the function map giving each intermediate id to one class only, which deserves a check. Tests should show that crossings use the caller's mid and h, and that cached lists are still answered.